Model files can only describe a fault as crash, hang or refuse on an operation. I also want to write a delay fault that carries a duration in milliseconds, for example "fault ProMdlRetrieve delay 250". Writing a model out and reading it back must keep the duration, so slow calls can be simulated.

Today the `fault` handler in Parser insists on exactly three words: the keyword, the operation and an action. It maps the action through `faultActionFrom` and builds a `Fault` from the operation and action alone. `formatModel` mirrors this by printing the operation and `faultActionText(f.action)`. A delay action needs a fourth word, the millisecond count, and the `Fault` has to hold it. The fixed word count and the two-field construction cannot express that.

I could add a special case for delay here, but parsing and printing would then drift apart in two places. Instead I'll have one routine turn the words after `fault` into a `Fault` or an error string, and one matching routine that writes a `Fault` back as words. Both probably live next to `Fault` and its new `delay` field. The parser just forwards the error through `fail`. The helper has to reject a delay with no duration or a bad one, and an extra word on the other actions. Tests should read the delay fault as `FaultAction::kDelay` with 250 ms and check that a written model round-trips.